The phrase search ends a major phrase on vi too easily. If the last bar fits I and vi equally and the melody only touches do, the search picks V to vi, a deceptive cadence, and the tune sounds unfinished. The search is being reweighted so that the melody's fit decides the chord. Until then, the cadence tests fix the old behaviour. A major phrase should still close on its tonic when vi fits no better than I. The deceptive cadence should appear only when the melody settles on la, meaning vi clearly fits the last bar better than I.

The `PhraseSearch` parameterised test, `CadenceFollowsTheLastBar`, builds four bars and always gives the last one the candidates I 100 and vi 100. Each `SearchCase` varies only `doTicksInLastBar`. The current expectation says a passing tonic (96 ticks) gives I IV V vi. Under the new weighting, candidate fit is multiplied by `kFitWeight` and transitions are added once. Holding a chord now scores 60, and primary triads get a lean of `kPrimaryLean`. So the closing I should now probably win that same setup: an equal fit no longer lets a transition step tip the result toward vi. That case has to flip to I IV V I. The deceptive cadence still needs coverage, and it needs a last bar where vi really fits better.

That means the last bar's candidates must become part of each case. I'm adding a `lastBar` field to `SearchCase` as a vector of (function, percent) pairs. A `std::initializer_list` can't be safely stored in an aggregate, so it can't serve as the field type. Because the field is a vector, I'm adding a `list` overload that fills a `CandidateList` from such a vector. The existing overload, and any other caller, can stay as they are. `CandidateList` is indexed and has a `size()`, so it is probably fixed-capacity. The loop stops at whichever of the vector's length or the list's size is smaller. This quietly truncates oversized input, which is acceptable for a test helper holding two entries.

The cases should pin down three things. First, a held tonic (576 ticks) with equal fits closes V–I. Second, a touched tonic (96 ticks) with equal fits still closes V–I. Third, a last bar of vi 100 and I 70 gives V–vi. The first three bars are unchanged, so any difference comes only from the last bar.